The proxied-logon tests need rework. The scripted mail host stops recording once its replies run out, so a test cannot catch the client sending something it should not, such as a password after a refusal. Its recorded lines are read from the test thread while the host's thread may still be running. The TLS cases also need a generated self-signed certificate and a hosts-file override inside a unit test. I want the fake host to record every line and hand them over only after it has finished. I also want the unit tests to cover refused TLS for both verify and opportunistic modes, and the offered password and secret file.

The MailHost helper today serves one connection on a thread. It sends the greeting, then for each line it receives it records the line in a public `lines` vector and sends the next scripted reply. It can also switch to TLS as the server when a step is the `<tls>` marker. Once the replies run out, its loop stops appending and it just drains whatever the client sends until the client closes. So anything the client sends after the last reply goes unseen. The tests also read `host.lines` straight from the test thread while `Serve` may still be inside `Recv`, and nothing orders those two threads.

I want every received line recorded whether or not a reply is left. The inner loop should always push the line and send a reply only while `next < replies_.size()`. Then the drain loop is no longer needed, because the outer loop keeps receiving until the peer closes or the receive fails. For reading, I'll make the vector private and add an accessor that first stops the host. Stopping shuts the listener down and joins the thread, and it is guarded by `joinable()` so that the accessor and the destructor can both call it. After the join, the vector belongs to the test thread alone.

The catch is that joining waits for `Serve` to leave its receive loop, and that happens only when the client's socket closes or a receive or send fails. Tests that get a live socket back must therefore reset `out.Socket` before asking for the lines. The existing POP3 and IMAP logon tests already do this. In refusal cases the client probably closes its own connection, but I should check that in the logon code rather than assume it. `ShutdownListener` covers the case where no client ever connects, as long as `Serve` returns when the accept fails. That path sits in the unchanged part of `Serve`, and I'll look at it to be sure.

The TLS fixture needs `MakeSelfSignedCertificate`, `MakeTlsServerContext`, a directory under `ZEL_ROOT`, and `SetHostsFilePathForTest` to make a name resolve to loopback. That is a lot of machinery for a unit test of the logon dialogue, and together with MailHost's server-side TLS socket it is the only reason the file includes the hostres and tls headers. The verified leg, and a certificate that names a different host, fit better in the end-to-end test against a real mail host. So I'll drop the fixture, the `<tls>` step, the server-side TLS socket in MailHost, and the `kHost` constant, along with those includes. A reply-by-reply fake that handshakes on cue is also harder to reason about than the plain scripted host.

What still belongs here is refused TLS, since that needs no certificate. In verify mode, a POP3 host that answers STLS with -ERR must give kUnavailable, and its full line record must be exactly `STLS`. Because the host now records everything, that check really pins down that no AUTH and no password followed. In opportunistic mode I'll switch the case to IMAP: the host answers `p0 NO no TLS` to STARTTLS and then `p1 OK in`, and the outcome must be kLoggedOn. That exercises the tagged refusal path, while verify mode uses the untagged POP3 one. I'll give the test a name that states both halves.

The header comment should describe the file's coverage accurately: the bounded replies, the dialogue against the scripted host, the offered password and the secret file, and the clear relay. The existing assertions switch from `host.lines` to `host.Lines()`. I also need to check that nothing else in the file uses `Named`, `kStartTls`, or the third constructor argument.